The HTTP client shares one connection cache among all its pooled curl handles, and those handles are used from several threads at once. curl does not support one connection cache used by concurrent threads, so parallel transfers are at risk. Connections should stay reusable: back-to-back requests should go on the same open connection, and parallel requests should each get their own. Pooled handles that sit unused longer than the connection age limit should be closed together with their connections, not kept open indefinitely. This matters for sync passes that run many transfers at the same time.

Right now `HttpClient::create` builds a curl share with DNS, SSL sessions and connections (`CURL_LOCK_DATA_CONNECT`) shared. `acquire` takes the last handle from `idle_`, and `release` resets the handle, then keeps it if fewer than 16 are idle or cleans it up otherwise. In `perform`, every handle gets `CURLOPT_MAXAGE_CONN` of 90 and `CURLOPT_MAXCONNECTS` of 32, so the one shared cache has room for the connections of parallel requests. The problem is the shared connection cache. curl does not support one connection cache used by concurrent threads, and our handles do run concurrently, so the sharing has to stop.

I am keeping DNS and SSL session sharing, because those still pay off, and dropping only the connection sharing. After that, each easy handle owns its own connection cache, and the handle pool becomes the connection pool. `acquire` already takes from the back of `idle_`, so the most recently released handle, and its warm connection, goes to the next request. Sequential requests therefore keep riding the same connection, and parallel requests get a separate handle and a separate connection each. The `CURLOPT_MAXCONNECTS` of 32 existed only to fit parallel connections into one shared cache. With one cache per handle it has no purpose, so I remove it rather than tune it.

There is a new cost. An idle handle now holds an open connection for as long as it sits in the pool. So I record when each handle was put back: `idle_` becomes a vector of {handle, since} pairs instead of bare pointers. The header's member type, and probably a `<chrono>` include there, must change to match, and the destructor has to clean up `.handle`. The age limit becomes a single `kIdleLimit` of 90 seconds, and `CURLOPT_MAXAGE_CONN` is set from it, so the pool limit and curl's own limit cannot drift apart. The cap of 16 becomes `kMaxIdleHandles`.

In `release`, I drop expired handles from the front of `idle_`. That scan is correct only if the front is always the oldest. Pushes go to the back with the current time, and `acquire` pops only from the back, so the remaining entries keep non-decreasing timestamps from front to back. The loop can therefore stop at the first entry that has not expired. Expired handles are collected under the lock, and they, plus the released handle when the pool is full, are passed to `curl_easy_cleanup` after the lock is released. Closing a connection can take time, and other threads should not wait on `pool_mutex_` meanwhile. Erasing from the front of a vector of at most 16 entries is cheap enough.

One edge remains. Expiry runs only on `release`, so when traffic stops completely, stale handles stay in the pool until the next release or until destruction. If one of those handles is acquired first, `CURLOPT_MAXAGE_CONN` still makes curl refuse the aged connection and open a new one, so correctness holds and the pool only lags on closing sockets. I accept that rather than add a background reaper.

For tests, the end-to-end sync scenarios against a real Apache, including the fault-proxy failures, are the main check that parallel transfers work without the shared cache. A test should confirm that consecutive requests through one client reuse a single connection and that concurrent ones succeed on separate connections. Checking expiry at the full 90 seconds would be slow, so that part probably needs a look at whether the limit can be made shorter in a test.